A CLAP host's preset browser cannot see Amberslope's presets today. The factory presets built into the plug-in and the user presets the panel saves into the presets folder are only reachable from the plug-in's own panel. In a CLAP host, the browser should be able to index them without opening an instance. It should show names, creators, descriptions, tags and folders, and say why a file is not a preset. Choosing a preset should load it into the instance just as the panel recalls one. The host should then be told it loaded, or why it did not.

Right now the plug-in's CLAP `extension` lookup answers for state, state context, latency, audio ports and the rest, but not for preset loading. The entry point's `get_factory` returns only the plug-in factory. A host browser therefore has nothing to index and nothing to call to load a preset. The host-side pieces are also missing: in `init` I fetch the host's GUI, timer and thread-check extensions, but not its preset-load extension, so there is no way to report a load or a failure back.

The discovery side belongs outside the instance, because the browser runs with no instance made. I'll put the factory in a separate unit, `ClapPresets`. The entry point will return it for both `CLAP_PRESET_DISCOVERY_FACTORY_ID` and the compat id. The shared lookup that turns a (kind, location, load key) triple into something loadable goes in `ClapPresets`. I'll have it return a result carrying either a factory program index or a set of values with a name, plus a problem string when it finds neither. The discovery provider and the instance then agree on what a location means, rather than each parsing paths separately.

In the instance I add `loadPreset`, exposed through a static `clap_plugin_preset_load_t` that `extension` hands out for both `CLAP_EXT_PRESET_LOAD` and its compat id. `init` fetches the host's preset-load extension under the main id and falls back to the compat id. Loading is main-thread only, so off the main thread it returns false. If the lookup yields neither a program nor values, I call the host's `on_error` with the problem text, guarding against a null pointer for the host or its callback, and return false.

On success the load should behave exactly as the panel does. A factory preset goes through `processor->setCurrentProgram`, and a user preset through `recallSetting` with its values and name. Before touching anything I call `relayHostValues`, so pending host moves are settled first. I do the recall inside a `TakingFromHost` scope, because the host rereads everything afterwards and the parameter changes this load causes should not be reported to the host as the plug-in's own moves. After that comes a `CLAP_PARAM_RESCAN_VALUES` rescan, the same as after loading state, and then the host's `loaded` callback. The ordering matters: the host should see the new values once it hears the preset loaded. I considered routing user presets through the state `load` path, but that path reads a stream and decides what it is used for from the state context. Going through the processor's own recall keeps the panel and the host in step.

Small edits ride along. The header gets the declaration, the static extension and the `hostPresetLoad` member, and its includes are re-sorted so `ClapStateContext` follows `ClapRender`. I also fix a one-column misalignment in `useOf`'s ternary.

The test should build a data dir via `AMBERSLOPE_DATA_DIR` containing a user preset saved the way the panel saves one, plus a junk file. It should then check several things. Both factory ids return the same discovery factory, with exactly one provider. The provider declares the file type and both locations. Metadata comes out for factory and user presets, and the junk file produces an error. Finally, an instance loads both kinds, the parameter values change, `loaded` fires, and a bad location reaches `on_error` with false returned.